The fault-injection and read-only tests throw away whatever error messages have built up before the action under test. An unexpected error raised earlier in the test, for example at startup, is silently lost. Every error should count toward what the tests check.

In the parameterised Guasti test, MessaggioFileIntattiProgrammaUsabile, Errori(b) is called and its result discarded right after b.guasti.Guasta(c.guasto). In SolaLettura.OgniSalvataggioRifiutato the same happens right after ASSERT_TRUE(b.Avvia()). Errori probably returns the errors gathered since the last call, so these calls act as a silent drain. That weakens the checks: the "one per fault" assertion in the first test, which expects 2 when Esce(punto) and 1 otherwise, only sees errors raised by Esegui. Anything raised earlier, during setup or by starting the read-only bench, never reaches an assertion.

I want to drop both discarded calls rather than assert on them separately. Correct earlier steps should produce no errors, so the existing counts should hold without the drain. If they fail, that points to a real stray error. I still need to confirm whether any setup step earlier in these tests legitimately emits an error, because the expected counts would then need adjusting. This fits the broader tidying of the acceptance support code.